When a recording is cut off by SIGTERM, SIGINT or SIGHUP, the take is finished from whatever has already reached its hidden part file. Samples the recorder still holds in memory are lost. A take that is cut off harder, by a kill or a power loss, leaves a part file that looks like any other stale part file. A later conversion or join into the same target can then sweep it away, and that file is the user's only copy of the take. Recording part files need to survive every sweep, and the file must show which target it belongs to so the take can be recovered. On a signal, the recorder should write out what it still holds and put the file in place before the process ends. A drain that hangs must still let the process end.

Today, OutputTarget gives every hidden part file the same kind of name through PartFileName or ShortPartFileName. createPartFile sweeps unheld, stale part files of the same target. With keepWavOnSignal, the signal handler finishes a recording's file with async-signal-safe calls only, so it can write nothing the recorder still holds. A take left behind by a hard kill therefore carries a name the sweep treats as rubbish.

I want recordings to have a name of their own: ".<base>.recording-<tag>.<ext>", and ".recording-<tag>.<ext>" where the long form does not fit. No sweep should match that name. I'll put both createPartFile and a new createRecordingPartFile on top of a private createPart(bool recording, ...) so that resolution, locking and the sweep of job leftovers stay in one place. A recording should still sweep what jobs left. IsRecordingPartFileName should read the target name back out of a long name so the recorder can recover a take on its next start. A short name does not show the target, so it yields an empty string. The check has to reject a missing leading dot, an empty tag, a tag with non-hex characters, and the plain ".part-" form.

For the drain, the signal handler cannot run arbitrary code. drainOnSignal therefore registers a std::function that runs on the recorder's own thread. The handler writes a byte to a pipe, which a QSocketNotifier on that thread watches, and it posts a semaphore that wakes a watchdog. After the drain, endProcess runs the old path: part files finished or removed, then the previous handler. endProcess must run only once, and a second signal, or a failure to wake the thread, ends the process at once. The watchdog ends the process if the drain takes longer than about three seconds. Running the drain on a plain thread instead would race the recorder's own writes, which is why it runs on the recorder's thread. drainOnSignal has to be called after keepWavOnSignal.

The tests should pin down three things. Old long-form and short-form recording files survive a conversion into the same target. A stale job part file is still removed. IsRecordingPartFileName matches the table of valid and invalid names, and the long name round-trips for non-ASCII targets.